On a short viewport the notebook sheet's plot keeps its full height and gets pushed below the fold or crowds out the rest of the sheet. The plot should shrink to fit the height the table leaves, down to a sensible minimum, so that the table, plot and controls all stay usable on small screens.

Today NotebookSheet::place fits the table and the plot only to the box's width. The plot is capped at kPlotWidth by kPlotHeight, and narrower where the sheet is narrow, but it never gets lower, so on a short viewport it overflows. To size it by height, I need the table and the plot in one container whose height I can read. So sheet_html will wrap the rows region and the canvas together in a "middle" div, with the view buttons moved below it. I will keep that div in a new middle_ member next to wrap_, and add a fit_plot() helper. It takes the room the table leaves inside middle_, subtracts the plot's margin and border (kPlotFrame), and clamps the result between kLeastPlotHeight and kPlotHeight.

relabel() drops its width_shown_ reset and calls fit_plot() instead, because the translated words change the table's size. The header comment on place needs updating as well. A test should check three things: the plot shrinks on a short box, it stops at the least height, and it never grows past kPlotHeight on a tall box.